When the USB device is unplugged during a task run, the run waits out the current pause before it notices the device is gone. With long pauses the flow keeps going for a long time against a missing device. An unplug should end the pause at once, the same way a stop does.

Today StopSignal offers sleepFor(ms), which waits on the condition variable until the request flag is set or the time runs out. WorkFlow uses it for the per-execution pause and for the empty-read pause. Only a stop can cut a pause short, so a device removal goes unseen until the pause expires. I want a second waiting condition that a removal callback can trigger without setting the stop request. Setting the request would make the removal look like a user stop.

So I am adding an overload of sleepFor that takes a predicate and checks it together with isSet() inside the wait. I am also adding wake(), which notifies the sleepers without setting the flag. wake() takes and releases the mutex before notify_all. Because of that, a caller that has already stored its flag cannot slip in between a waiter's predicate check and its block, and the wakeup is not lost. The caller must make the predicate true before it calls wake(). WorkFlow will set deviceGone_ in a watchRemoval callback and route both pause sites through a pause() helper. A test should check two things: an unplug during a long pause ends the run promptly, and a plain wake() with the predicate false leaves the sleeper waiting.